The helper that quotes text values for SQL statements sits in the key-lookup header under a key-specific name, yet it quotes all kinds of text: period dates, user names, config keys and audit fields. It should live in a general SQL-literal header under a neutral name, with unchanged output.

In ObtienePeriodo I trim the incoming date, try ParseDmy, and quote either the normalized FormatDmy form or the raw text with TextKeyLiteral before comparing against [FECHA DESDE] in MV_EJERCICIOS. Nothing about that is a key lookup, and the same holds for most callers: audit inserts in SentenciaAccionCpte, user reads in LeeUsuario, config queries in CfgSql and GrabaDfgSql. The name and the include path suggest the function is only for key lookups, which misleads anyone reading these callers. I move the quoting into db/SqlLiterals.h as SqlTextLiteral and switch every caller's include and call to it. I keep KeyLookupSql.h for the key-type logic, since ExisteRegistroSql still needs KeyTypeOf and so keeps both includes.

This is a rename, so behaviour must not move. A test should check that SqlTextLiteral gives exactly what TextKeyLiteral gave for plain text, empty text, text with embedded single quotes, and the trailing-space and LIKE-pattern inputs in SentenciaTareaAcceso. It should also check that the date SQL in ObtienePeriodo is the same for both parseable and unparseable inputs.